Several league test files each build their own copy of the same test league: the 29-player hand-made club (every rating 70, Speed 73, kicker field goals 71, first receiver returning kick-offs at 61, first corner returning punts at 57), the loop that marks the first N franchises as in use, and finished regular-season games. The team-ranks tests keep one more private copy of all of this. These copies have already drifted in small ways. The ranks tests should use the common test setup so that there is one definition of the club, and their hand-worked expectations should not change.

The ranks fixture has its own `CLUB` position table in slot order with no fullback. Its `Use_Teams(n)` sets `TEAM_STAT_CONTROLLER` to computer for the first n franchises and not-in-use for the rest, then calls `Count_Teams`. `Build_Club(nTeam, bQuarterback)` clears and fills each slot with ID `1000 * (nTeam + 1) + nSlot + 1`, every rating 70 and Speed 73, and gives the kicker 71 in both field-goal ratings. It then finds the first WR and first CB with `Find_Team_Position_Player`, gives them the return ratings and makes them the returners. `Make_Game` writes a finished game with clock 3600 and week 0. `SetUp` uses three teams: two full clubs and team 2 built without its quarterback.

The strength tests hold almost the same club code, and the standings and schedule tests hold their own versions of team selection and game writing. The standings `Put_Game` stamps week 1 and `SECONDS_OF_REGULATION`, while mine stamps week 0 and a literal 3600. That kind of drift makes "the same club" claims in comments hard to trust. I am moving these helpers into one shared fixture header, and each test file includes it.

In this file the work is mostly substitution. `Use_Teams` becomes the shared franchise helper, both in `SetUp` and in the no-teams case near the end. `Build_Club` becomes the shared hand-made-club builder, and it has to keep the quarterback switch. `Make_Game` becomes the shared `Put_Game`, including the record written at index 290. The club comment at the top now points to the shared header instead of calling the club "the same as the strength tests". The hand-worked numbers stay exactly as they are. The strength tests call the builder with only a team, and I call it with the quarterback flag, so the flag probably defaults to true.

The no-quarterback case needs care. Skipping the QB pulls every later player down one slot. The strength file's fixed `SLOT_WR1` and `SLOT_CB1` constants would then point at the wrong players, so the shared builder must find the returners by position the way my version does. The player IDs also depend on the compacted slot, and I need to confirm they still come out the same. For games, the ranks calls pass no week, while the standings calls pass 1 explicitly. So the shared helper's default week is probably 0, which matches what I write today. I also still need to check that `SECONDS_OF_REGULATION` equals the 3600 I use now, or that the ranking code only cares whether the game is finished.

I considered keeping thin local wrappers named `Use_Teams` and `Make_Game` that forward to the shared code. That would keep the test bodies unchanged, but it leaves two names for one thing and makes it easy for a new local copy to grow back. Calling the shared names directly is clearer. `Play_Five_Games` and the yearly win/loss writes stay local, because only these tests use them.

No new test is needed. The existing expectations are the check: `POWER_FULL_CLUB`, team 2's passing strength of 401, the starters' 893, the form-and-margin sum with the game at record 290, and the zero results with no franchise in use. They must all pass unchanged with `Errors_Reported()` at zero. If any of them moves, the shared club or game helper differs from the private one, and I fix the helper, not the expected number.